The helper that maps an action argument type to its plug-in conversion kind has a fallback branch returning 0 that no caller can reach, so it sits there as dead code and an uncovered line. It should handle only the three converted types.

KindOf currently switches over ZActionArgument::EType. Number maps to ADA_KIND_UNSIGNED, AdaKind5 to ADA_KIND_SIGNED and AdaKind1 to ADA_KIND_HEX_BYTES. Every other type falls to a default that returns 0. As far as I can tell, callers only reach KindOf after deciding the argument is one of the converted types. That makes the 0 branch unreachable, and its comment promises a case that never happens. I still need to look over every call site to confirm this. Once the fallback goes, any other type would quietly come back as ADA_KIND_HEX_BYTES.

I'm not adding a fourth arm or an assert. I'll use a single test for Number and then a ternary between AdaKind5 and AdaKind1, so each remaining branch can be exercised. The comment will say the function takes only those three types. A test should pin down the mapping for each of the three. The Generate scenario already feeds "300", "-3" and "0A 0B 0C 0D", which probably covers all three kinds end to end.